The disk space collector keeps its Prometheus gauges by hand: for every mount it builds the df and inode samples, then sets eight gauges again with the same figures, and it prunes those gauges through a separate hard-coded list. The samples and gauges can drift apart whenever someone touches one side and forgets the other. The disk I/O, network and agent-self collectors are moving to a shared, table-driven way of mirroring samples into gauges. Disk space should follow the same pattern. What users see must not change: the same samples, the same gauges and labels, and the same rules for keeping and dropping series.

Today DfMetrics collects the mount list and fills a MetricList by hand. Before the loop it prunes the eight gauge vectors with KeepOnly over the {device, mount} pairs of every listed mount. Inside the loop, each mount with a nonzero BlocksAll gets its space and inode samples through a small add lambda, tagged "device=" and "mount=". After that, the same values go into ProDfFree through ProInodesUsedPercent with WithLabelValues. The metric names, the gauge fields and the label order each appear twice, and nothing ties a sample to its gauge except matching by eye.

The sibling collectors are being rewritten around an Emitter driven by a constexpr table of MirrorRow entries. Each row maps a metric name to a Gauges member, the labels to use (tag keys, fixed labels or none), and in some rows a pruning policy. I want a kDiskSpaceRows table with eight rows, one per gauge, each keyed by TagKeys("device", "mount") and marked Pruning::kUnproduced, and kDiskSpaceMirrors exposed beside the other mirror tables. Then the add lambda fills a Record and hands it to the emitter, which both keeps the sample and sets the mapped gauge. I could keep the manual sets and only use the emitter for samples, but that keeps the duplication I am trying to remove. Building Gauges directly from the samples after the loop would need its own label parsing, which the table already carries.

The subtle case is a file system that reports no inodes. Its gauge sets come after the inode figures, so a mount that stops early for lack of inodes probably never had gauges, only space samples. Mirroring every sample would quietly give such mounts four new df gauges. So I compute a flag from InodesAll != 0. When it is set, the lambda calls Emit; when it is not, it calls SampleOnly, which adds the sample without touching any gauge. The early exit for inode-less mounts still needs a look, so I know the inode samples keep their present behaviour.

Pruning has to keep its present meaning. Series of mounts that dropped out of the list go away, but a listed mount whose BuildDeviceUsage failed this round keeps its last values. With kUnproduced, the emitter drops series that were not produced this round. So after the loop I walk the whole mount list and call KeepTags with each mount's tags, then call Prune. That moves pruning from before the sets to after them, which is equivalent as long as KeepTags shields series that were not emitted. I need to confirm that in the Emitter. The return becomes nullopt when the emitter is empty, and TakeSamples otherwise. I need to check that empty() counts SampleOnly records too, or an inode-less-only host would wrongly report nothing.

Nothing outside this file should need edits for disk space beyond declaring kDiskSpaceMirrors wherever the other mirror tables are declared. The tag strings must split into the label values in the same order the gauge vectors expect, device first and then mount.

Tests should pin down several things. Every sample value equals its gauge under {device, mount}. An inode-less mount yields space samples but no gauge series. A mount removed from the list loses all eight series. A listed mount whose statfs fails keeps its previous gauge values. A mount with zero BlocksAll produces nothing. A round with no samples returns nullopt. The order and tags of the returned samples should match what the hand-built list produced.